The blob encoding tests build the encoded text in two places. The round-trip helper repeats, line for line, the code of a separate encode helper further down. I want the tests to produce encoded text one way only, so that a change to how encoding is driven gets made once. The round-trip checks themselves should stay as they are.

The round-trip helper creates a CppSQLite3Blob and fills it with setBytes. It takes encodedText and checks that the length equals encodedLength(). It then checks that the text has no single quote and that text.size() + 1 stays within data.size() * 257 / 254 + 3. Finally it decodes the text in place through a second blob with setEncodedText and returns the bytes. The Encode helper below it does the same first three steps and returns the text. Because Encode is defined after RoundTrip, RoundTrip cannot call it, and that is probably why the code was copied.

I'll move Encode above RoundTrip and have RoundTrip call it, making the text const. The quote check, the size bound and the decode stay unchanged. Encode gives back only the string, so the comparison of text.size() against encodedLength() can't survive in this form. I accept losing it from the helper. I still need to check whether another test compares encodedLength against the real text size, and add one if none does. Other callers of Encode see no change in behaviour.